CD data burns hand the drive a write parameters page whose track mode is left as the drive had it, which the write-mode probe leaves at audio. Session-at-once also asks for block type 0 instead of mode 1. Drives that refuse a page whose track mode does not fit its blocks reject this. Every CD data burn, in either write type, should describe a data track of mode 1, 2048-byte blocks.

PatchWriteParamsPage sets the write type in byte 2 but touches byte 3 only in the DVD+R branch. So the track mode is whatever the drive's page held, and the write-mode probe leaves that at audio. Byte 4 is kDataMode1 only for track-at-once and 0 for session-at-once. The page then pairs an audio track with data blocks, or in SAO with block type 0. A strict drive refuses that MODE SELECT, and a lax one may close the track as audio.

I will set byte 3 to data track mode 4 (uninterrupted, no fixed packets) and keep only the drive's multisession bits, which I mask with kMultiSession. This also clears the fixed-packet and copy bits. Byte 4 becomes mode 1 in both write types. The DVD+R branch still overwrites byte 3 afterwards, so it is unaffected. A test should select the recorder the way the window does. For both write types it should capture the last MODE SELECT before the first write and check the page code, the write type, track mode 4 and block type 8. It should also check that the virtual drive closes a single mode-4 track and reports the disc complete.